The bar can only dock as a row at the top or bottom of a monitor. Dragging the floating window or the docked bar to the left or right edge leaves it floating, and a configured left or right position is treated like an unknown code. I want the bar to dock as a full-height column at the left or right edge too, fixed or auto-hiding, revealing and hiding sideways. Corners should still go to the top or bottom row, as before. Moving to the same edge of another monitor should not leave the old monitor's auto-hide slot held.

Today ChooseBarPosition takes only a y in twips from the work area's top. At or under kEdgeTwips it picks kBarTop. When the floating window's height plus y comes within kEdgeTwips of the work area's height it picks kBarBottom. Otherwise it picks kBarFloating. FloatMoved and DropDockedBar pass only the vertical offset, so x never matters. ArrangeDocked registers and places the bar only for top or bottom. UnregisterAppBar already has a switch mapping all four codes to shell edges, so the plumbing for columns half exists. Nothing ever chooses a column.

I keep the y rule unchanged and make it a helper, CodeForY. The old single-argument ChooseBarPosition then reduces to that helper plus recording the result. I also move the record of previous position, new position and DockStateChanged into SetPosition so the y-only overload, the new x/y overload and ShowConfiguredBar all share it. The x/y overload asks the y rule first and looks at x only if that gives floating, which keeps corners on the rows. For the far side I pull out NearFarSide, the same float comparison the bottom test used. The right edge then uses the floating window's width against the work area's width, just as the bottom uses heights. The float arithmetic stays as it was, so the bottom threshold does not shift.

ShowConfiguredBar reaches a configured code by inventing a floating position and running it through the y rule. For a column that would not work, because a made-up place of a tall or wide window could land in the top or bottom band and turn the column into a row. So when the target is a column I set it directly and arrange. A failure while finding the monitor now returns before that branch. The shell-edge switch becomes IsEdge plus EdgeOf, leaving uEdge untouched for other codes as the switch's default did. OnAppBarPosChanged and ArrangeDocked test IsEdge instead of top-or-bottom. ArrangeDocked also tells the docked window whether it is a column.

There is also a gap in re-registration. Unregistering only happens when the edge changes or on force. Moving an auto-hide bar to the same edge of another monitor would leave the old monitor's slot held. I add a check that we hold auto-hide and the recorded AutoHideMonitor differs from the current monitor's bounds.

The placement code (RegisterAutoHide, RecordAutoHideBar, NeighbourBeyondEdge, HiddenPlace, PlaceOnEdge) is written around top and bottom rows and the BarEdge/BarLeft/BarRight triple. I take it out of this file to rework it for four edges, with a shared band helper along the edge. The header gains ShownPlace so DockedInput::Reveal can check against a rectangle instead of per-edge arithmetic. HideTimerTick needs to measure distance from the edge on x for columns and on y for rows.

Tests should pin the x thresholds. Just inside the left zone (including partly off-screen) gives left, just beyond it floats, and the exact right threshold docks right. Corners go to top and bottom. A left or right code must no longer count as foreign in the synthetic-position test. The move-detection test used ±300 twips, which now falls in the left zone, so it needs a larger offset. I also want a column test for full work-height bounds, shell edge numbers, and that switching from left to right auto-hide removes the old registration first.